On volumes that number files with 128-bit indexes, the breakdown and listing reports print only the low 64 bits of a file's ID. Two different files can then show the same ID. The JSON output should print the full 128-bit identity whenever the high half is not zero, and keep today's short form for ordinary 64-bit keys.

Today `json_writer::hex(std::uint64_t)` writes a quoted lower-case hex string with no leading zeros. The report callers pass only the `file_key` cast to 64 bits, so any high half of a wide file index is dropped from the JSON. I want a second `hex` that takes `high` and `low`. When `high` is zero it just defers to the existing one-argument form, so current output does not change. Otherwise it writes all 32 digits, with both halves zero-padded, because leading zeros in the low half are significant once a high half comes before it. I fill one 34-byte buffer (two quotes plus 32 digits) and do one `put_ascii`, handling the comma the same way the existing form does.

The callers in `print_listings` and `print_breakdowns` need to pass `key_high` and `file_key_high`, and the text report needs matching padding. A test should cover three cases: `(0, 0x4a2f)` giving the short "4a2f"; `(1, 0)` giving the full 32 digits; and a maximal high half over a small low half, which checks the padding.